The shuffle dialog keeps the row of the item being dragged in a "Tag" dynamic property on its list widget. It does this at construction, in SetItems, on mouse press, and in the drag-move and drop handlers, and lstShuffleDragDrop reads it back with toInt(). This is loose, untyped state hung on a child widget. Any code could overwrite it. The header comment even calls the dragged item "lstShuffle's Tag". The dialog should own this state itself, as a typed value with a clear meaning. Reordering by drag and drop must behave exactly as it does now.

Today TfrmShuffle stores the dragged row as a QVariant property named "Tag" on lstShuffle. It is set to -1 in the constructor and again in SetItems. On a left-button press over an item it is set to the item's row. The drag start packs it into the mime data through ShuffleDragData. The drag-enter/move and drop branches overwrite it with the index decoded from the incoming data. lstShuffleDragDrop reads it back and returns early if it is below 0 or not below count(). Nothing about this needs a widget property. It is plain dialog state, and a string key with toInt() hides both its type and who owns it. Elsewhere in the project similar "Tag" properties on actions and menus are being replaced with typed members, so this is the same cleanup.

I'll add a private int m_dragged, initialised to -1 in the header next to m_pressed and m_pressedAt, with a short comment. Every setProperty("Tag", …) becomes an assignment and every read becomes the member. The constructor's explicit reset goes away because the in-class initialiser already gives -1. SetItems keeps resetting it to -1 alongside m_pressed = false, so a reloaded list never acts on a stale row. I won't keep the property as a fallback for other readers. I should grep for any remaining property("Tag") use on lstShuffle, in tests especially, since those would now silently read an invalid QVariant.

The edge cases stay as they are. The bounds check in lstShuffleDragDrop still rejects -1 and out-of-range rows, so a drop with no prior press or with a foreign index does nothing. The drag-move branch still overwrites the dragged row from the mime data before the drop. A press that misses an item leaves m_dragged untouched, as it did with the property. The header comment on lstShuffleDragDrop loses its mention of the Tag.

A test should check these behaviours. Dragging row i onto another row's item reorders Items() as before. A drop straight after SetItems, with no press, leaves the order unchanged. Calling SetItems after a press clears the pending drag. Any test that inspected the "Tag" property should instead check the outcome through Items().